When the full-corpus identity test for the fast renderer fails or reports progress, it identifies the kernel only by its enum value cast to an integer, such as "kernel 2". Nobody reading a failure or a log can tell which instruction set that means without looking up the enum. The test output should name the kernel in readable form, such as sse2, avx2 or avx512.

In the large random corpus test, the inner loop renders each model with RenderFast for every kernel and thread count. The EXPECT_EQ failure message prints the kernel as int(isa). So does the per-kernel printf summary, through a %d. Those numbers depend on the order of the RenderIsa enumerators, which is an implementation detail. The header now declares RenderIsaName, which returns "sse2", "avx2", "avx512" or "auto". That gives one mapping shared by this test, the smaller identity test and probably the benchmarks. It beats writing a local switch in each test file, which could drift from the enum.

Here I switch the failure stream to RenderIsaName(isa) and change the printf specifier from %d to %s so it matches the const char* it now receives. A mismatched specifier would be undefined behaviour and could go unnoticed if warnings are off. The assertions and the 1e-4 recompute bound stay the same. Only the wording of messages changes, so the existing runs cover it: the summary lines should now read "kernel avx2, ..." and so on.